A declared variant can ask to save under a namespace that collides with the file the registry keeps for itself under the variants folder. Examples are the last-selection file, or the temporary it writes while replacing that file. Today such a name passes the safety check, because it has no slashes or dots-only parts. That variant's saves would then clobber or be clobbered by the registry's own bookkeeping. Such namespaces should be refused at registration with a clear message. A name that only resembles them, such as one with an extra suffix, should still be accepted.

Right now snes_variant_register_declared refuses only namespaces that are unsafe as paths, such as "..", ".", ones containing a slash or backslash, and absolute ones. For those it prints "[variant] unsafe save namespace '…'; '…' ignored". When no namespace is given, the id stands in. Nothing stops a variant from choosing "last-selection.txt", which is the name the registry uses for its own selection file under variants. Nothing stops ".last-selection.txt.tmp-" plus a random suffix either, which is probably the shape of the temporary used when that file is replaced atomically. Such a variant would share a path with the registry's bookkeeping.

I want a second, distinct refusal: "[variant] save namespace '…' is a name the program keeps under variants for itself; '…' ignored". It should be distinct so the player learns the real reason, not a misleading "unsafe". The check has to match the exact selection-file name and the temporary's prefix pattern, not mere substrings. That way "last-selection.txt.old" is still accepted. I'd rather derive the reserved names from the same constants the selection writer uses than duplicate literals, so the two cannot drift apart. The mod-start path also needs to surface this as a plan conflict naming the package and feature. That probably needs a look wherever editions are validated before commit.

In the existing table test I give each case a flag for a kept name. The test then always compares the captured stderr against the expected line, which is empty for accepted cases. That also pins down that accepted namespaces print nothing. The cases are the exact file name, a temporary-shaped name, and a near miss that is accepted.